Titles packed as screen savers do not behave like screen savers. When the desktop starts one while an instance is already running, the new start only asks the old one to come forward and then exits. A saver should instead ask the running one to close, wait a moment, and take over. The desktop's configure and preview switches are not answered either, so every start runs the full title. A further problem: a snapshot requested on the command line is written only after shutdown, when the main window may already be gone. Screen-saver builds should behave as the desktop expects, and snapshots should capture the last frame.

Right now main takes the per-title instance lock from title_key(dir). If the lock is held, it sends InstanceRequest::raise and returns 0. Inside the loop, on_turn only looks for raise: it brings display 0 forward and, when headless, says so on stderr. Nothing in the program knows whether it was packed as a screen saver. The snapshot gets written after nv::shut_down. The message in that case says "the title has no main window yet", which suggests the window may already be torn down by that point.

First I need the appended-pack information early, before the lock. nv::detect_appended_pack(exe) gives me packed and screen_saver, and I treat the title as a saver only when both are set. If the lock fails and this is a saver, I send saver_close, sleep 1000 ms on host.clock, and try to acquire once more. Only if that second attempt also fails do I fall back to raise, so ordinary titles behave exactly as before. On the receiving side, on_turn takes the request once and branches on it. saver_close counts only when this instance is itself a saver, so an ordinary title cannot be shut down by a stray request; in that case it calls nv::close_engine. raise keeps its old behaviour.

The desktop's switches have to be answered before a full start. I parse them from opt.args. For anything other than run, I build a throwaway Engine, mount the packs so the title's data is reachable, and hand off to run_screen_saver_switch. If mounting fails I return 1. I considered routing these through start_engine. But start_engine now creates and shows the main window, and starts graphics, sound and pacing, which is too much for a configure or preview request. For a normal run I set e.windows.screen_saver before start_engine, so window creation can pick saver behaviour.

The snapshot moves to just before shut_down, while the main window still exists, and it now reports success on stderr. The failure text drops "yet", since the write now happens after the loop has run. Elsewhere, run_main_loop now pumps window events each turn under e.lock in the script-thread case. That means on_turn runs under the lock too, which is probably what makes calling close_engine from it reasonable, though I should check close_engine against that lock. The extra includes follow from the new calls.

For edge cases: the second saver may still find the lock held after a second, and then it falls back to raise and exits. A non-saver receiving saver_close ignores it. Tests should pin down that a second saver start makes the first close and then runs, and that a second normal start still only raises. A non-run switch must never reach start_engine. With --frames and a snapshot, the file should be written before shutdown.